Two problems need fixing. A process forked from one that has databases open inherits the parent's in-process registry of open files and locks, so the child acts on locks it does not own. Separately, when a recordset is reopened after the table structure has changed, it can get a pooled prepared statement that still reports the old columns. A forked child should start with a clean registry, and reopened recordsets should see current columns.

OpenFiles() returns a function-static map keyed by file identity that records each open file and its lock state. After fork, the child gets a copy of that map. It describes the parent's descriptors, and the locks on them belong to the parent. A child that opens or closes the same database would reuse or release entries that are not its own. I'll have the registry remember which pid created it and clear itself the first time a different pid calls it. That check sits on the single path every caller already takes, so nothing else has to remember to reset after fork, and I avoid installing a pthread_atfork handler. The child then simply leaves the inherited descriptors alone. A test should run a real second process against the same file. A helper in the test file, InAnotherProcess, does this by running this test program again, and a test of its own covers it.

In Connection::Acquire, a statement whose SQL text matches an idle one is taken from the pool. After a schema change, a pooled statement still describes its columns as they were until it is next stepped. A recordset that prepares again after a structure change therefore reads stale column metadata. I'll add a `fresh` flag, defaulting to false, to Acquire and to the Statement constructor. When it is set, the idle-pool search is skipped and a new statement is prepared. Existing callers keep reusing the pool. The recordset code can pass `fresh` when it notices the schema version has changed.